Certificates the user decides to trust are not kept anywhere among the program's settings files, so the choice is lost or has to be handled ad hoc. The list should be stored as a settings file of its own, written with restricted permissions like the password-holding files.

Today the settings layer knows exactly nine files through the SettingsFile enum: settings.ini, SList.dat, Proxy.ini and the rest through Template. fileName maps each one to its name. holdsPasswords marks settings.ini, SList.dat and Proxy.ini as files written with mode 0600. The trusted-certificate list, which the logic in TrustedCertificates.h needs to persist, has no slot in this scheme. Rather than have that code open its own file beside the others, I'm adding a TrustedCerts member to the enum. It then goes through the same whole-file read and write path as everything else.

The lookup table in the implementation grows from 9 to 10 entries, with "TrustedCerts.dat" flagged true. The flag is what gets the 0600 mode, since trust decisions are sensitive even though they aren't passwords. That means the doc comments on holdsPasswords and on the enum need widening so the name doesn't mislead. Anything that loops over every settings file or assumes a count of nine probably still needs checking. A test should confirm that fileName returns "TrustedCerts.dat" and that holdsPasswords is true for the new file.